Every signature check and every ECDH with a public key parsed from bytes pays again to decompress the point, a square root each time. ParsePubKey has already done that work and then throws the result away. When the same key is used over and over, for example checking many signatures or deriving shared keys with one peer, this is wasted time. Keys that were already parsed should be reused directly for verifying and for key agreement. Keys built only from their compressed bytes must keep working and give the same results.

Right now PublicKey holds only the 33-byte compressed form. sharedKey calls secp256k1_ec_pubkey_parse on those bytes every time. Verify hashes the message and hands the 32 x bytes to VerifyDigest, which probably parses them as an x-only key, another square root. ParsePubKey already builds a secp256k1_pubkey, serializes it to compressed form and drops it. The fix is to keep that point. I'll store libsecp256k1's opaque 64-byte secp256k1_pubkey in the struct with a hasPoint flag, and have ParsePubKey fill both, with a static_assert that the sizes match.

In this file, a small pointOf helper returns the kept point, or parses the compressed bytes when there is none. sharedKey uses it and keeps its ErrBadKey message. Verify keeps the old VerifyDigest path for keys without a point. For keys with one, it uses secp256k1_xonly_pubkey_from_pubkey and secp256k1_schnorrsig_verify. BIP-340 uses only the x coordinate, and dropping parity from an already decompressed point costs no square root. I could instead change VerifyDigest to take a point, but other callers probably depend on its byte-based signature, so I'll leave it as it is. The new path must reject signatures that are not 64 bytes itself, because it no longer goes through VerifyDigest.

Defaulted equality would now compare the opaque bytes and the flag. The same key from ParsePubKey and from bare bytes would then compare unequal. So operator== must compare only the compressed bytes. The tests should cover a bare PublicKey built from compressed bytes, with hasPoint false: it should verify a good signature and reject one with a flipped bit, just as a parsed key does. The existing tests with the x-only parsed key and the truncated signature should still pass on the point path.